Turning UTF-8 text into Qt strings is done in several different ways across the Qt front end. Some files define their own private helper, others spell out the conversion inline, and at least one place passes only a pointer, so it depends on a terminating null that a string view does not promise. I want a single shared conversion that every Qt UI file uses the same way. It must always honour the view's length and decode as UTF-8. That removes the duplicate copies and makes sure captions, messages and dialog titles cannot pick up stray bytes.

Today the host file that backs message boxes and file, folder and colour choosers has a `FromUtf8` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `ToQtFilter`, `ShowMessage`, `ChooseFileToOpen`, `ChooseFileToSave` and `ChooseFolder` all route titles, initial paths, filters and the default extension through it. Another Qt file has the same function under the name `ToQString`. The about-style paragraph builder, the console window's `Append` and the reset action in `MainWindow::MakeStartButton` write out the full `fromUtf8(data, size)` call by hand.

The real defect is in the materials table. It builds its column headers with `QString::fromUtf8(MaterialColumnHeader(...).data())` and no length, so Qt reads until it finds a null byte. That works only while every header happens to point at a null-terminated literal. Any header that is a slice of a longer buffer would bring in trailing text, or read past the view. The duplication is what lets a variant like this slip in, so I want one helper in a small header, `ui/qt/qt_text.h`. It will expose `ToQString(std::string_view)` and always pass data and size.

I keep the name `ToQString` rather than the host's `FromUtf8` because one file already uses it and it reads naturally at call sites. A free function is all that is needed. A wrapper class or a QString subclass would add nothing. I considered leaving the host file's helper in place and only fixing the table. But the same pattern would keep spreading, and it costs nothing to share.

Every file that switches must include the new header. Any file that defined its own `ToQString` in an anonymous namespace must drop that definition. Otherwise the unqualified call becomes ambiguous between the local one and the one in the enclosing namespace, and the build breaks. The host file's `FromUtf8` goes away, and every use in that file moves to the shared name. That includes the `defaultExtension` handling, which still strips `*.` before setting the suffix. Other Qt files probably have more inline `fromUtf8` calls, and those still need a look.

Edge cases worth covering: an empty view, whose data pointer may be null with size zero, should give an empty QString. Multibyte UTF-8 such as accented or CJK characters must round-trip correctly. A view into the middle of a larger buffer must convert only its own bytes. A test should pin down all three, using a substring view with no terminator right after it. It should also confirm that the material headers come out as exactly the header text and nothing beyond it.